The convert command's help and error text still list only tiff, tiff16, jpeg, bmp, tga, eps, dcs, sct and cin. PNG, 16-bit PNG and WebP can now be written, but the command never mentions them, so users don't know they exist. Carrying data across is also fixed to old rules. The colour profile only goes to TIFF and JPEG outputs, EXIF only to JPEG, and XMP only when the sidecar reader finds some. I want convert to name every format it can actually write, explain what quality means for WebP, and carry the profile, EXIF and XMP into any output format that can hold them.

Today `Convert` has its own copy of the writable format names in three places: the usage text in `kConvertUsage`, the "unknown format" message, and the short usage line printed when the arguments are wrong. The format registry already knows which modules have writers, and `FormatRegistry::WritableNames` joins their names with a given separator. The registry test expects that list to end with png, png16, cin and webp. The hard-coded lists therefore fall behind every time a writer is added, and that has now happened with PNG and WebP.

The metadata rules are just as fixed. The ICC profile is copied only when `format` is tiff, tiff16 or jpeg, and EXIF only for jpeg. Then `out.meta.xmp` is set to `extras.xmp` without any check. Any XMP the decoder had put into `in.image.meta.xmp` is lost, and when `MetaReadExtras` finds nothing the output gets empty XMP. A PNG or WebP written now loses its profile even though those formats can embed one.

I'd rather not add png and webp to the existing `format ==` checks. I'll look up the output module with `FormatRegistry::Builtin().ByCode(format)` and test its `traits.writeMeta` bits (`kMetaIcc`, `kMetaExif`, `kMetaXmp`), so each format states what it can hold in one place. XMP then comes first from the decoded input, and the extras only replace it when they are non-empty. For the error and usage messages I'll call `WritableNames` with ", " and "|" respectively. The long help text stays hand-written because it also explains quality. I'll add png, png16 and webp to it, and say that for webp a quality of 0..99 means lossy and 100 means lossless.

There are edge cases. The `ByCode(format)` call is dereferenced straight away. That is only sound if `FormatCode` never returns a code without a registered module. I still need to check what `FormatCode` accepts, and whether it returns read-only codes such as pcd; if it does, `Convert` should reject them before this point. IPTC keeps its narrower rule: it is copied only when both input and output are TIFF, otherwise it falls back to the extras. I leave that as it is. The comment about exiv2 adding XMP and IPTC at the end still applies to the extras. The new format list comes out in registry order, so it no longer matches the old order.

Tests should check three things. First, an unknown `--format` prints the same names that `WritableNames` returns, including webp. Second, converting a tagged image to png or webp keeps its ICC profile, while bmp, which probably declares no metadata, gets none. Third, XMP read from the input survives when there is no sidecar XMP and is replaced when there is.